In a study's rule table, a clearance line that does not apply to the ship's rudder is still filled in as if it were a real requirement, showing a required value and margin. Such lines should stay empty, so the table only reports requirements that actually apply.

Right now StudyRules::judge runs checkClearanceRules and copies every RuleLine into the margins vector. It places each one by rule set index times clearanceCount plus the clearance index, and it skips only lines whose clearance is at or beyond clearanceCount. So a line whose verdict is RuleVerdict::NotApplicable still writes a margin marked true, with its requiredMetres, requiredPerDiameter and marginMetres. A rule that doesn't concern this rudder then looks like a real requirement in the a, b, c, a', b', c' columns.

The simplest fix is to skip NotApplicable lines in that same guard. Their slot then keeps its default-constructed RuleMargin, which is the same state as a clearance no line mentions. I'd rather skip than write a flagged entry, because callers probably already treat the default as "nothing asked". That assumption needs a check where margins are read. A test should give a ship whose rudder makes one clearance NotApplicable and assert that slot stays default while the applicable slots still fill.